The simulator reads its input scripts with a reader of its own, separate from the parser the game and the soak tool use for recordings. It also checks its command line and numbers by hand. The tools can therefore disagree: a script the game replays may be rejected by the simulator, or the other way round, and the same bad option can get different wording in each tool. I want the simulator to read a script exactly as the game reads a recording, and to check and report its options the same way the other tools do.

Today the simulator has its own `ReadScript`. It reads the file through `ReadPlainFile` with `kMaxScriptBytes` as the cap. It then splits lines, strips a trailing carriage return, rejects control characters and NUL, drops `#` comments and expects exactly FRAME COMMAND. Frames must run from 1 to `INT32_MAX` and must not go backwards, and commands that need a window are refused. Every error about a line starts with "script PATH line N:". Beside this sits a local `TScriptLine` struct, a local `ParseNumber` and a `TUsageError` that derives from `TInputError`. The soak tool already calls `ParseScript` and reads `TScriptParse::Lines`, so a shared parser exists and the simulator simply does not use it. That duplication is the cause: two grammars for one file format will drift apart.

I plan to reduce script reading to three steps. The file is read with the shared file reader under the same `kMaxScriptBytes` cap, the bytes go to `ParseScript`, and any failure becomes a `TInputError` of the form "PATH: error". I will also drop the local `TScriptLine`, because the lines now come out of the shared parse. I could copy the simulator's checks into `ParseScript` or the other way round, but keeping two copies is the problem itself. I need to confirm that `ParseScript` covers everything the old reader enforced: CRLF, comments after a command, control characters, frames from 1 and in order, and refusing window-only commands. If the shared parser accepts something the old one refused, the simulator gets looser, and I should know that before relying on it. I also need to check whether its errors carry a line number, since my prefix only adds the path.

For the options I will use the shared command-line reader that the game and the soak tool are moving to, together with the usage error type it brings. The bounds stay as they are. `--seed` takes the full unsigned 64-bit range, `--frames` runs from 0 to `INT32_MAX`, and `--level` from 1 to `INT32_MAX`. `--trace` and `--summary` take no value, and a missing `--set` is still a usage error. Unknown options and missing values go through the reader, so the wording matches the other tools instead of this file's own strings.

`TUsageError` will no longer derive from the simulator's `TInputError`. That is harmless here because `main` catches the usage error first. The usage report moves to the shared helper. The old code printed the message and usage and returned 2. I need to check that the helper still returns 2, or scripts calling the simulator will see a different exit status. `TInputError` stays for script and set-file problems, which are reported without the usage text. I will add a comment saying so.

Other pieces must follow. The map folder setting in `OpenSet` moves to `DataFolders.LevelMaps`, matching wherever the engine now keeps it. The includes change too: `fstream` and `sstream` are no longer needed, `stdexcept` is needed for `runtime_error`, and the old input-file header gives way to the command-line and file-read headers. The `Run` call site switches to the new reader's name.

Tests should pin several things. A script the game replays must also run in the simulator, and a malformed one must be refused with the path in the message. `--level 0` must be a usage error, and so must a `--frames` above `INT32_MAX`. `--seed 18446744073709551615` must be accepted. An unknown option must print the usage text, while a bad script must not. The exit status for both kinds of error must stay 2.